When adding or modifying a company fails because the company dataset refuses the append or edit, the company settings window still opens. It then sits on the wrong record or on a list that could not be read. Adding over an existing company this way would overwrite it. The error should be shown, no window should open, and callers should be able to tell that nothing opened.

Today `ouvrirNouvelle` catches the `db::DatabaseError` from `Dataprix->societe->append()`, shows it, and still builds and opens the window. That window lands on the current company, so the user types over an existing record. `ouvrirModification` creates the window first, then calls `edit()`. It shows any error parented to that window and opens the window anyway. Both should show the error with no parent, return null, and create the window only after the dataset call succeeds. Returning null is better than opening a read-only window, because there is nothing valid to show. The header comments must say that either function may now return null.

Callers have to handle null. `TfRMMAIN::ouvrirEmplacement` reads `f->pages()` right away, so it needs a guard that returns nullptr. The company list's "Ajouter" and "Modifier" handlers still need a look. A test should cover two cases. First, a pending edit with a missing MFISCAL makes "Ajouter" fail: the error text is shown, no subwindow opens, the dataset stays in Edit, and the row count stays 1. Second, a closed dataset makes "Modifier" return null with exactly one error, no subwindow, and the stored row unchanged.